Tests that need a fixed "now" each handle the store clock in their own way. Some set it by hand and reset it in TearDown. Some copy a small guard struct. The shared test helper only holds a time that never changes, so tests that step time forward cannot use it. Every test should use one helper that restores the clock however the test ends and can still move time forward.

Right now this project-files fixture calls Clock::reset() in TearDown for every test. The one test that needs a moving clock keeps a local QDateTime and passes store::Clock::set a lambda that captures it by reference. The loop then bumps it with addSecs(60) so each backup gets its own minute. The backups test does the same with a now_ member, and the statistics page test keeps its own FixedToday guard. The shared FixedClock captures the time by value, so it cannot advance, which is probably why nobody used it. I'll have FixedClock store now_ as a member and have the lambda read it through this. Then it can offer advanceSeconds and set, and the destructor still resets the clock.

One catch: because the lambda captures this, the FixedClock must stay where it is while installed. Its copying and moving likely need to be disabled; I'll check its header. In this file I replace the local variable and lambda with a FixedClock, advance it inside the loop, drop TearDown, and swap the include for support/fixedclock.h. The test should still show that, with Backups::kept backups made one minute apart, loading the oldest keeps it until it has been copied.